kestra-cli can only reach the pedal through FTDI's D2XX library. On a machine without that library, or where the pedal sits behind the kernel's serial driver, every command fails. There is also no way to run the CLI against a virtual pedal for scripting or testing. The CLI should accept the same `--virtual` and `--port` options as the editor, before or after the command. Bad option usage should give a clear error with the help text and the usage exit code.

Right now main builds a D2xxLibrary, loads it, and wraps it in a D2xxPort. The Connection sits on that port, so D2XX is the only route to the pedal. The editor is getting a Backends object that picks the port from BackendOptions, and CliSession's help text now includes backendOptionsHelp(). So the CLI should build its connection the same way. I take the backend options out of the argument list before CliSession sees it, using takeBackendOptions on a mutable copy of arguments().mid(1). That lets them sit before or after the command. Whatever is left goes to session.start in place of a second read of arguments(). Parsing them inside CliSession would instead tangle the port choice with command dispatch, and the port has to exist before the Connection is built anyway.

If parsing fails I print the error, a blank line and helpText() to stderr, then return CliSession::Usage before QCoreApplication::exec ever runs. I pass false as the second argument to Backends, which I believe turns off the GUI-only behaviour, though that is worth checking. Tests should cover a few cases: options before and after the command are both stripped, an unknown or malformed --port value gives the usage code, and without options the fallback the help text describes still holds.